When a swath needs computed geolocation, the latitude file and the longitude file are handed out as two separate jobs. They can land on different workers, so the same costly interpolation runs twice. They also go out only in plan order, so this long job often starts last and holds up the whole granule. I want each swath's latitude and longitude files computed together by one worker and started as early as possible. When that worker crashes, both files should be reported as crashed. Files queued behind them should move to another worker as they do today.

Today `dispatch` walks the entries from `next_dispatch` and sends each file, or each part of a split file, on its own `RecordType::convert` record. `send_work` takes a single index, pushes it onto the worker's queue and marks it dispatched. A latitude file and the longitude file planned right after it are therefore two unrelated jobs. The worker probably tries to save the second computation with a result it keeps under `computed_key`, bounded by `kept_bytes`. That only helps if both files reach the same worker with the first result still held. `converter_for` picks the shortest queue, so often they do not, and the swath geometry is computed twice. Both files also sit behind everything planned before them, even though they are the longest work in the granule.

My plan is to make the pair a single job. `send_work` will take a list of indexes and a record type. When it gets two indexes it records the first in a per-worker `pairs` set, so the crash and stop paths know the head of the queue is a pair. A helper, `geolocation_partner`, decides whether the entry after a latitude file is its longitude partner. The partner must be a file, a swath geolocation with `latitude` false, and match on container, sources, dims and number type. It must be selected, still pending, not dispatched, and not split into parts. Anything else returns -1 and the latitude file goes out alone through the existing loop. If the latitude file is the last entry and the plan is not complete yet, the helper returns a distinct value. In that case dispatch stops and waits for the partner rather than sending the latitude file by itself.

For ordering I prefer a separate cursor, `pairs_from`, scanned in `send_pairs_first` before the main loop. The other option is to reorder the plan, but the record depends on entry order, so I leave it alone. The scan sends a pair only while some converter is idle or dead, so it never queues a pair behind busy work and so delays the files it is meant to overlap. The cursor starts from the larger of `pairs_from` and `next_dispatch`. A pair that is resent after its worker stopped then goes out in order through the main loop. The scan runs only when `options.geolocation` is set.

`send_pair` sets `w->part` to -1 and writes the convention once, then each index with its `conversion_only` file. It sends this as `convert_pair`. If no worker can be found and none is alive, both entries are marked crashed with "no process could be started", as single files are.

Other code has to change with this. `requeue_waiting` must keep two queue entries, not one, when the head is a pair. `mark_crashed` must fail the second file of the pair as well. The record handler must drop the head from `pairs` once the first result arrives. On the worker side a pair record has to be read, and the swath writer has to fill two targets in one pass. `convert_whole` then asks for only one target when a file comes alone.

Tests should check these cases. A latitude and longitude pair reaches one worker as one pair record. A pair is sent ahead of earlier files when a worker is idle. Dispatch waits when the partner is not planned yet. A split or unselected partner sends the latitude file alone. A crash during a pair marks both files crashed, and files queued after the pair are sent again.